Counting file types during a walk makes more text copies than it needs to. For every file, the caller builds an upper-cased copy of the extension, and the type list upper-cases it again before it looks for the extension's line. Walks over large trees pay this cost once per file. Looking up an existing type should not allocate. Text should be made only when a type is seen for the first time.

Right now, crunchNumbers takes the extension from the entry name, upper-cases it into a new QString and passes it to TypeList::countFile. From there it goes to lineOf. lineOf first rejects anything longer than kLongestExtension, then calls toUpper a second time. It binary-searches lines_ with a case-insensitive compare. If nothing matches, it inserts a TypeLine holding the upper-case text. The search is already case-insensitive, so neither upper-casing is needed for the lookup. The only place it matters is the stored text of a new line. I'll change countFile and lineOf to take a QStringView and search with the view directly. Only at insertion will I make `extension.toString().toUpper()`. The caller then passes a view of the name, from extensionIn, rather than building a string. I still need to check that extensionIn returns a view into entry.name and that entry lives for the whole call. insertType keeps its QString signature, since QString converts to QStringView implicitly.

The sort order stays the same: stored lines are upper-case, and the comparator ignores case both ways. For a test, I'd count files with mixed-case extensions such as "Txt" and "TXT". They should land on one upper-case line, keep lines_ sorted, and still return nullptr for extensions longer than the limit. An empty extension should behave exactly as before.